When kladr-pack cannot write its report, the error message is a hard-coded English string. The same goes for the "write error" fallback used when errno carries nothing. Both should go through the CLI's translation support so users running in another language get the message in that language.

Today, when WriteReport finds a failed fflush or an error flag on the output stream, it builds the message by concatenating a fixed English prefix. After the prefix comes either strerror(errno) or the literal "write error", then a newline. That concatenation cannot be translated as a unit, and the fallback text never reaches a translator at all. The project has translation helpers in cli/translation.h, so I include that header. The message becomes a single format string with one %s placeholder, passed through TrFormat, which keeps the whole sentence in the catalogue with its trailing newline and lets translators move the placeholder around. The fallback goes through Tr. The strerror text stays untranslated here because the C library already localises it. Both branches of the conditional have to yield the same type, probably std::string_view, so I wrap strerror's result explicitly.

One thing I still need to check is whether what Tr returns can be converted to std::string_view and outlives the TrFormat call. The argument list TrFormat expects also needs a look.

For tests, the untranslated output should stay byte-for-byte the same as before. The nonzero-errno case should still show the strerror text, and with errno at 0 the fallback text should appear.